The command-line side of the program speaks only English, even when the user's environment asks for German. Usage text, refusals such as a mistyped command or an empty program file, and the findings that `check` reports should follow LANG like the windows do, using the German translation shipped with the program. The command-line test also needs to keep passing on any machine: its English expectations must not break when the developer's own locale is German or something else, and the German output has to be checked just as strictly as the English.

The table-driven test in TestSendCommand::commandLineRefusalsAndStatuses runs each row as a /bin/sh script with H pointing at the program. It gives the script a trimmed copy of the system environment, with the display variables removed so nothing waits for a display. It then checks the exit status and looks for an expected phrase in stdout when the status is 0 and in stderr otherwise. The rows are all in English. They pass today only because the program is English-only. Once the program picks its language from the environment, any developer whose session has LANGUAGE, LC_ALL, LC_MESSAGES or a non-English LANG set would see the English rows fail.

So I pin the baseline. I remove LANGUAGE, LC_ALL and LC_MESSAGES, because each of them can override LANG when the program chooses its language, and I set LANG to C.UTF-8. A row that wants German prefixes its own command with LANG=de_DE.UTF-8, which the shell passes to just that one process. I prefer this to a separate German test because the per-row prefix reuses the same fixture: the temporary folder, XDG_CONFIG_HOME and f.40t. Each language case is then a single row. Whether Qt picks German from LANG alone when the system lacks a de_DE locale probably needs a look.

The output is read with QString::fromLocal8Bit today. That decodes using the test runner's locale, not the child's, and it would mangle ü, ß, the German quotes and Ü whenever the runner isn't UTF-8. Both languages now run in UTF-8 locales, so I decode stdout and stderr with fromUtf8.

The new rows pin down several things. The first is an English finding from `check`: step 00 with hour 42, exit status 1. Its output is redirected to stderr because the test looks at stderr for non-zero statuses. The rest are German rows: the usage with status 0, a mistyped command `sned` with status 1, an empty e.40t with status 2 that gives the 0-versus-200-bytes wording, and the same finding in German. Together they cover help text, refusals and reports, each with its exit status. They also show that translating a message leaves the exit code as it is.